On Wayland, screen sharing breaks in three ways. When the user stops sharing, later captures keep using the dead stream instead of asking the desktop again. A copy taken during a recording tears down the recording's session when its pointer choice differs. The command-line recorder cannot be stopped while the portal dialog is still open.

Today Prepare treats m_bShared with a matching pointer choice as ready, so a stream that ended because the user stopped sharing still counts as shared. It also takes a non-null m_pPortal to mean a request is underway, but a successful portal stays around after it finishes. That is why I need a separate m_bAsking flag: it is set when asking and cleared in Finish. The readiness check also needs the stream's liveness, so the PipeWire stream gets an IsLive query, taken under the loop lock. When a recording is running (the frame source is open), a copy should reuse the stream even if its pointer choice differs, instead of replacing the session under the recording. IsOpen reads an atomic, since another thread may ask. Before asking again, the old portal must be deleted.

PrepareAndWait blocks in its own event loop, so the record command's end signal cannot interrupt it. I will take an optional stopFd and watch it with a QSocketNotifier that sets an error and quits the loop. The result must need finished to be true, so an early stop counts as a failure and the caller removes the file. Tests should cover a stream that ended causing a new request, a pointer mismatch during an open recording reusing the stream, concurrent waiters getting one answer, and a stop signal before the desktop answers returning false.